The share-link client tests only feed tiny "{}" bodies with their error statuses. A real server may send a long error page, so these tests never check that an error answer too large to read in full still counts by its status: a refused token is still replaced once, a throttle is still a throttle. Each error answer in those cases should be large, and the tests should not lose any meaning as they are tidied.

In aRefusedTokenIsReplacedOnce, each non-201 status for /v1/shares is served as ScriptedResponse::json(status, "{}"). I will pad that body with 100 KiB of spaces before the "{}", which is probably past the answer bound the client sets. Then every row also shows that the register and share request counts and the outcome shown depend on the status alone, even when the body is cut short. The transport-level test of errors past the bound is going away, and its empty Content-Encoding case is moving into the plain status/body test. So this client test becomes the place where a large error answer is exercised end to end. The 201 answers stay as linkAnswer(), since only error bodies need to be large.

While here I tidy createsAtOnceMakeOneLink without changing what it checks. The answer with the backend hash replaced becomes a single const expression. The report is named fullReport() without the test:: prefix, since that namespace is already in use. The equal-links and one-from-cache checks fold into one QVERIFY. The test still expects exactly one request to /v1/shares. I also drop the <thread> include, but std::thread is still used here, so I need to confirm that a header the test already includes brings it in.